Only text printouts (terminal text) get a guaranteed margin from the paper's edge today; other printed content, such as pages and curves, uses whatever margins the printer is already set to and can end up drawn against the edge. Every printout should keep the same clear margin, and never less than the printer's unprintable border, so all output looks consistent and nothing is clipped.

In printOnce, the margin adjustment only runs when PrintLayout::ContentFor returns Content::Text. In that case setTextMargins switches the page layout to millimetres, reads the printer's minimum margins, and sets each side to the larger of a local TextMarginMm constant and that minimum. Any other content gets no margin adjustment at all. The fix is to apply the margin step unconditionally and rename it setPageMargins, since it no longer concerns text alone. Placing the margin value in PrintLayout as PageMarginMm, rather than keeping it as a file-local constant, probably lets the layout code lay out content against the same margin it assumes; I still need to add that constant there and check how PrintLayout sizes non-text content against the page rect.

The per-side maximum against minimumMargins stays as it is, so printers with a wider unprintable border still win. Because non-text output now sees a smaller page rect, the scaling of curves and page content needs a look, and the twips-to-device conversion should still fit. A test should check that every content kind ends with margins of at least PageMarginMm on every side, and at least the printer's minimum where that is larger.